The NNTP client can only issue one-off commands through its connection pool. Each command may land on a different connection, so a group selected with GROUP is not guaranteed to still be selected when the next command runs. That makes it impossible to read a group's overview by article number. We want a way to select a group and then fetch the overview lines for a range of article numbers. It should work on servers that know only XOVER, treat an empty range as success, and survive a dropped connection without the caller noticing.

Today `CNntpPool::Group` runs "GROUP name" through the pool's `Run`, expects 211, and parses "count low high" out of the reply text. It uses `strtoll` and stops leniently at the first field that is not a number. Everything the pool runs is a single command. The connection goes back to the pool afterwards, and nothing records which group it has selected. OVER depends on the current group on that same connection, so a pool-level OVER would be meaningless. The missing piece is an object that borrows one connection and keeps it across GROUP and the OVER calls that follow.

I'll add a reader class that holds a `CNntpPool&`, a `unique_ptr<CNntpConnection>` and the name of the selected group. Its destructor hands the connection back through `Release`. It needs the pool's private `Acquire` and `Release`, so the pool declares it a friend. The header also needs a forward declaration of `SNntpReplyLine`, because the reader's private `Run` passes one through. I'll move the number parsing into a helper in an anonymous namespace so that pool and reader parse GROUP replies the same way. The pool's `Group` keeps its behaviour.

The reader's `Run` makes at most two tries. Before each try, a held connection that is no longer usable is released. If no connection is held, it acquires one, asking for a fresh one on the second try. On a newly acquired connection it first reselects the remembered group, unless the command is itself a GROUP. A network error during that reselection moves on to the next try. Any other failure is returned as is. The output buffer is cleared before each attempt so a partial body from the lost connection never leaks into the result. Only `NetworkError` triggers a retry. Protocol answers such as 423 or 500 return straight away.

`Group` clears the remembered group once the reply is in and stores the new name only on success. A failed GROUP therefore leaves nothing to reselect later. `Over` builds " low-high" and sends OVER expecting a 224 multi-line reply. If the code is 500, it sets a flag and sends XOVER with the same range. Later calls then go straight to XOVER. The connection that heard the 500 probably gets flagged unusable by the connection layer, so the XOVER runs on a replacement with the group reselected. The rule that only GROUP skips reselection makes that work. A `NoSuchArticle` result (423, no articles in range) becomes an empty Ok result with no data, as the header comment promises.

Some edge cases need care. If the server drops the connection between GROUP and OVER, the reader must reselect and succeed, and two failures in a row must surface as an error rather than loop. A group name that the server rejects on reselection returns the server's answer unchanged. OVER with `nLow > nHigh` goes to the server as is, and the server decides. The reader is not thread-safe, and the header says so.

Tests belong against the fake server, which needs numbered posting. It should give each part its own article number, shuffle part order, leave a gap for an unposted part, optionally put a text post at article 1, and offer an XOVER-only mode. It also needs counters for overview requests and for the article numbers they cover. A test should pin down several things. GROUP counts and bounds must follow `SetPosted`. OVER on a range must return one line per existing article, with the gap simply absent. An empty range must be Ok with no lines. On an XOVER-only server, every call after the first must skip OVER. And a dropped connection mid-run must still yield the right overview with the group reselected.